The transfer dialog's two status lines lag behind the work. When a step begins with a call that holds up the thread, the lines still show the text of the previous step until the step ends. Users should see the new text as soon as the step is announced, so the dialog reads true while it waits.

Right now SetLine1 and SetLine2 store the text and hand it to SetItemText, and ShowStatusLines hands the stored text to SetItemText. Nothing forces the window to repaint, so the new text probably only shows up when the event loop next runs. A step typically sets its line and then goes straight into blocking work. During that wait the user keeps reading the old step's message. The base dialog class already forwards per-item setters to window_. I will add a ShowNow that forwards to window_->showNow(), and call it at the end of each of the three status-line setters. The other option is to make every blocking step repaint by hand, which spreads the fix over every caller. Doing it in the setters means each step is covered without the callers changing.

This does cost a repaint on every line change. That is probably cheap next to the work these lines describe. SetProgressRange and the other progress setters are left alone. Whether they need the same treatment still needs a look. A test should check that right after SetLine1 or SetLine2, and before any further event processing, the window has been asked to show the new text. It should also check that ShowStatusLines makes one such request after setting both lines.